On RS-485 adapters that echo every request, the bus finder mistakes the echoed request for a reply or for garbage, so probes are judged wrongly. The finder should judge only what follows the echo, and it should use and keep the session's knowledge that the line echoes.

Today runFind builds a throwaway Exchange from the probe frame, sends it with exchangeUs, and hands reply.bytes straight to finder.judged. Elsewhere the exchange code now sets an echo aside through splitEcho, and the session records whether the line echoes. The finder path skips both. An echoing adapter therefore prepends the request to every reply, and the finder sees the wrong bytes. Because the Exchange is temporary, it also never carries echoKnown, so complete() cannot wait past a known echo while the probe is in flight.

I'll keep the probe as a named Exchange and seed echoKnown from session.echoKnown() before sending. After the reply comes back I'll split it with splitEcho using the probe's request, replyLength and echoKnown. Then I'll store probe.echoKnown || split.learned back into the session and pass split.reply to the finder. I'm reusing splitEcho rather than calling Exchange::judge so the finder keeps its own verdicts. The lastUs timing stays as it is. Tests for learning and for the cases where an echo is absent already exist for Exchange. A finder test should check that an echoed good reply is found at the right setting.